Loading and saving a listings file rewrites its whole layout. It re-indents everything, drops the original whitespace, grows deeply nested files and adds empty title, sub-title and desc elements. Its load-failure reasons also mislead. Saved files should keep the input's layout, and errors should name the real problem.

Today the listings file is probably read into a full tree and written back out with two-space indentation. Missing elements are created where XMLTV expects them. Self-closing tags come out as `<tv />`, and deep nesting gains a new indent on every level. The load-failure reasons come from that reader and don't describe what went wrong. A document cut off inside `</title>` is reported as "Start-end tags mismatch", but the real fault is that it ends early. A single 20-million-character line of `x` is reported as "No document element found", when the problem is text standing outside any element. I want reading and writing to follow the input as it is, so the failure reasons change with it.

In this test only the reason text changes. The line number and the captured line start stay as they are: line 3 with the `<programme start=...>` prefix for the cut-off file, and line 1 with forty `x` characters for the long line. The other tests still need their expected output updated to the unchanged layout, the unindented deep nesting and the missing elements that are not created.